The slot-size group (inventory slots, the trade/give window and the two inventory layouts) is described by hand in several places. The item table carries its ids and names as literals. The dialogue relies on fixed positions in the display order. The settings import treats ids 2 to 5 as the group. If any one of these is edited alone, the others drift without any warning, and the dialogue or the import quietly goes wrong. The group should be described once, and a mismatch should fail the build. Lookups that cannot miss should not hand back a pointer that might be null.

Today `kCatalogue` lists items 2 to 5 with literal ids and names: "Inventory slots", "Trade/give window", "Inventory layout" and "Small Inventory layout". Elsewhere, the dialogue code hardcodes `kSlotsEnd = 9` and `kFirstAfterSlots = 11`, which are positions in `kDisplayOrder`. The import code decides membership of the group with `item.id >= 2 && item.id <= 5`. `FindItemByName` returns a pointer that is null on a miss, yet callers pass literal catalogue names and dereference the result straight away. Nothing ties these facts together, so renaming a layout or reordering the display list would compile cleanly and break behaviour.

I want one small header that describes the group: the slot-size item, the trade window, and the layouts in order, each with an id and a name. The catalogue entries for 2 to 5 should take their id and name from that header instead of repeating them. The ids must stay 2, 3, 4 and 5, because settings files name items by id and the table's comment says an id is never reused. The dialogue can then compute the slot position and the position after the layouts at compile time from `kDisplayOrder`. Static assertions can check three things: the slot item is listed, the layouts follow it in the group's order, and the trade window never appears in the list. The import's required-item test should probably become membership in the group rather than a numeric range. I considered keeping the magic numbers and adding comments, but that catches nothing.

For lookups I separate two cases. A settings file may name any id, so I add `FindItemById`, which returns nullptr on a miss for the import path. Names from the catalogue, looked up after `InitSetupItems`, are always present. For these, `ItemNamed` returns a reference and calls `std::abort()` on a miss, because a miss there is a fault of this program and not something the skin or the user caused. This removes the unchecked null dereferences. The test helper `CheckDialogue` switches to `ItemNamed`.

While I'm touching this file, there is also the local `CopyText`. It does a `memcpy` that depends on a prior `TooLong` check. The other unit has its own `CopyText` with a different signature, built on `snprintf`. I'll replace both with a single template in `SkinCfgProgram.h` that takes the array by reference, cuts the text to fit and always terminates it. Calls in this file keep the `(target, text)` form, so they should compile unchanged. Since the length is already checked, truncation should not occur here.

Tests should fix several points. The group's ids stay 2 to 5 with the same names. `FindItemById` returns nullptr for an id that is not in the table. The dialogue still asks the layouts of the chosen slot size right after the slot size. An import missing any member of the group is still refused. The compile-time assertions cover the ordering constraints.